Today a game can be recorded or replayed, but not both at once. A user wants to replay a script while recording it, and to keep recording once the keyboard takes over, so that the new record is the whole game and replays in sync. Naming the same file for both must be refused.

At present openJournal picks a single path: the replay path if one is given, otherwise the record path. It builds either a Recorder or a Replayer as journal_, so naming both options silently drops the record. WebGame finds the replay by dynamic_cast of the journal to Replayer. Once the journal can be a composite that holds both a replayer and a recorder, that cast stops working. So GameStart keeps the record it opens early in recorder_, since the replay is checked only later. It also keeps a replayer_ pointer that travels with the journal and is exposed through replayer(), and WebGame asks for that pointer instead of casting.

Edge cases: the record and replay naming one file, caught by comparing paths and stat device/inode before the writer opens anything. A record opened before the check fails must not have clobbered the existing file; the Recorder comment says the file is replaced only at the first frame played. A test should pin down the same-file refusal, replayer() being set for replay with or without recording, and the record replaying in sync.